The fault-injection test file has its own local helper that counts a process's open descriptors by reading its /proc fd directory. The same count is probably needed by other tests, such as the new PipeWire ones. There should be one shared descriptor-counting utility rather than a private copy in each test.

Right now the fault tests define openDescriptors(pid) in an anonymous namespace. It opens /proc/<pid>/fd with opendir, counts every readdir entry, subtracts two for "." and "..", and returns -1 if the directory cannot be opened. That is why the file includes dirent.h. The PipeWire sink tests, or others like them, will probably want to check for leaked descriptors too. Copying this helper again would let the copies drift apart, for example one of them forgetting the dot entries.

I will move the helper into a shared ProcessStats.hpp header, include it here, and drop both the local function and the dirent.h include. Two things still need a look. The shared version must keep the same name and return the same values, including -1 on failure, so the existing checks in this file compile and behave as before. The header must also be reachable from the test target's include path.